Exported multiline text now turns every non-ASCII character, even a plain umlaut like "ö", into a \U+ code. Since the drawing's code page is Windows-1252, Latin characters should be written as their single byte. Characters that code page cannot hold should still use the Unicode code.

Right now mtextContent doubles backslashes, turns line breaks into the paragraph code, and passes code points below 0x80 through unchanged. Everything else becomes \U+XXXX. The output is correct, but a word like "Böschung" turns into escape codes even though the declared code page, Windows-1252, has a byte for "ö". From 0xA0 to 0xFF that code page matches Latin-1, so those code points can be written directly as one byte each. I'm leaving 0x80–0x9F on the escape path because those bytes in Windows-1252 are not the same code points (€ is 0x80, not U+0080). Mapping that range properly would need a table, and the Unicode escape already handles it correctly. I cast the code point through unsigned char so the high bytes convert cleanly.

For the test, the sample text gets a "∑" to cover a character outside the code page. The expected output becomes the raw 0xF6 byte, a doubled backslash, and \U+2211. The export test should look for "B\xF6schung", and it can also read the file back with ezdxf to confirm the text decodes to "Böschung".